Today the loudness meter weighs a file's channels by their count alone, and it ignores the speaker mask that an extensible WAV header carries. A 3.1 file laid out as L, R, LFE and back centre is therefore measured as if its third channel were an ordinary surround, so a loud LFE inflates the integrated loudness by several LU, and normalisation then lands at the wrong level. The meter should honour the header's mask: leave the LFE out and weigh surrounds by where they actually sit. This has to hold for the library call, `info --loudness`, and `normalize`. Plain files, and masks that name no defined speaker, should keep today's count-based weights.

Right now the Engine builds its weights by calling ChannelWeight(channels, c) for each channel, and that function only knows the channel count. The reader already parses an extensible fmt chunk with a channel mask, but the mask is dropped before it reaches LoudnessMeter. For a 4-channel file, the count rule guesses at the layout, and a 3.1 file breaks that guess. I want the mask to flow from the header, through LoudnessScan and LoudnessMeter, into the Engine, with a default so that existing callers of the two-argument form keep compiling.

The weights should follow libebur128's speaker rules. Walk the defined bits, 0x3FFFF, from the lowest up, giving one channel to each set bit. The LFE bit gets 0. The side bits (0x200, 0x400) get 1.41. The back-left and back-right bits (0x10, 0x20) get 1.41 only when no side bit is set, because in that case the backs are acting as the surrounds. Every other bit gets 1.0, back centre included, since it is a rear position rather than ±110°, which matches setting EBUR128_Mp180 in the reference. If the mask has fewer bits than there are channels, the leftover channels take 1.0, which is what the reference gives a centre. If the mask has no defined bit left after masking, for example 0x80000000, I return an empty vector and fall back to ChannelWeight. I am not using a speaker-enum table plus a separate mapping step. A direct bit walk inside the meter keeps the weight logic in one place next to ChannelWeight.

I still need to check the places that construct a LoudnessScan or LoudnessMeter from a decoded file, MeasureLoudness and the CLI's info and normalize paths. Each of them needs to pass the parsed mask, and the format struct probably already exposes it. Normalisation re-measures through the same path, so it should follow once the mask is threaded through.

For tests, a parameterised meter suite should compare each mask against libebur128 set up with the matching speakers, within 0.001 LU. The cases are 3.1 with back centre, LFE third, quad on the backs, 5.1 on the sides, 7.1, fewer bits than channels, and the undefined-only mask. Each case also records whether the count-based result differs by more than 0.5 LU. At the CLI level, the test writes the same 4-channel samples three ways: masked 3.1, a plain PCM file with fmt size 16, and an extensible file with mask 0x80000000. The masked file must match the reference and come out more than 5 LU below the count result. The plain and undefined files must equal the count result exactly. The info output must print the masked loudness, and normalize to -20 must land within 0.05 LU.